The monitor's rule for the next record number it asks a controller for is only partly pinned down. Today it is checked only against texts where the word eventNumber sits inside another attribute's value. Nothing covers the last record having no eventNumber at all, a negative value, a truncated record, or a number above the signed 32-bit range. A wrong guess in any of these would skip records or ask for them again. The next number should be exactly the last record's own eventNumber, read as unsigned 32-bit, plus one. When no such valid attribute is present, the number should stay where it is.

The current test sets up one adapter with a single RaidEvent, replaces the library's returned text on each of the first three calls, and expects the requests {0,1}, {0,6}, {0,8}, {0,8}, {0,8}. Those three texts prove that an eventNumber= inside another attribute's value, such as FRU, is ignored, and that a last record with no number leaves the next number alone. They say nothing about how the attribute value itself is parsed. A negative number, a dangling attribute name at the end of the buffer, or a value like 3000000000 could each be mishandled by a signed or overly loose conversion. I still need to look at the monitor's parsing and probably tighten it so that these cases come out as I describe.

I'll widen this one test rather than add separate tests, since every case follows the same request-after-response pattern. Each entry becomes a pair: the text to substitute and the record number expected in the following request. The expected list starts at {0,1} and gets one entry per text, and runWaits runs for exactly that many waits, so the count and the expectations cannot drift apart. A null text means "leave the library's own buffer alone". That checks that the untouched library response, from the appended RaidEvent(401, 4), moves the next number from 1 to 2, so a real record still advances the counter among the rejected cases.

The edge cases, in order, are these. A record with only eventCode keeps 1. eventNumber="-1" keeps 1, and must not wrap to a huge unsigned value. A text cut off right after the attribute name keeps 1, and the parser must not read past the end. The existing FRU cases keep giving 6, 8 and 8. A value of 3000000000 gives 3000000001, which shows the value is treated as unsigned 32-bit rather than rejected or truncated as a signed int.

I'll write the table on a few long lines under clang-format off so it stays readable. I'll also rename the test and its comment to state the rule positively, since it now covers more than text that merely mentions the word.